The velocity field in the properties form accepts only values from 1 to 120, so a negative velocity cannot be entered. Negative values should be allowed as well, so the valid range becomes -120 to 120 with zero still rejected. The error message should state the new range.

Today the velocity validation in TPropertiesForm accepts integers from 1 to 120. When a value is bad, it shows a message saying "Допустимы целые числа от 1 до 120." Because of that, "-5" fails, and a negative velocity, which probably means slowing the playback pointer in the opposite direction, cannot be entered. I want to widen the accepted range to -120..120. Zero stays invalid because the message already demands a non-zero number. That means a symmetric range check plus an explicit zero exclusion, rather than just moving the lower bound down to -120, which would let 0 through.

The message text needs to say "от -120 до 120, кроме 0." In the test, "-5" becomes valid, so it should no longer be in the bad list. I will replace it with "-121", which is just past the new lower bound. "0" and "abc" remain as bad inputs. Each one must still produce exactly one message with caption "LBTools", and no ini file should be written. A positive case with a negative value such as -5 being saved would also be worth checking.